The reading state stores flags and modes as bare integers, where 0 is false and anything else is true, or where small indexes mean things only a comment explains. This makes mistakes easy and the code hard to read. Flags should be true booleans and modes should be named values. Behaviour and the numbers written to the settings file must stay the same.

AppState is moving from int fields to bool for on/off flags such as wordByWord, ignoreQuoteMark, startMessage, endMessage and characterShown. balloonMode becomes a named mode with source and converted values. TextReading::firstStart still copies the reading options across with the old `? 1 : 0` conversions. Those conversions were only there to turn bools into ints, and assigning an int to the new balloonMode will not compile. So the flags take the option bools directly. balloonMode maps o.balloonConverted to converted and otherwise to source. characterShown becomes true.

I keep the mapping one-to-one so that false still means the balloon shows the source, the same as the old 0. Other readers change alongside. The option builder now tests balloonMode against converted and uses !endMessage. The settings code probably needs a numeric adapter so the file values stay the same. A test should check that firstStart with balloonConverted set leaves balloonMode as converted, that the flags copy through unchanged, and that characterShown ends up true.